An ITE bus exchange reads the first reply byte from the link's shared buffer, but any extra bytes that arrive with it can stay queued and be taken as the answer to the next command. Each exchange should use only its own first byte and discard the rest, so later steps don't misread stale replies.

Right now `IteBus::Exchange` sends the frame and waits on `AwaitReply(1, bound)`. On failure it returns the outcome, but it turns a `Ready` outcome into `DeviceError`. On success it reads the byte from `link_.Buffer()[0]`. That reads through shared link state, and nothing here says what happens to bytes queued behind the answer. A late or duplicated byte can probably linger and be read as the reply to the following `Command`, which breaks the check, setup, read and write sequences.

I plan to use a link call that returns a self-contained reply. It takes the first byte as the answer and drops everything queued behind it. I then read the byte from that reply, not from `Buffer()`. A lost reply would pass its outcome straight through. I still need to confirm that a lost reply never reports `Ready`, because the old code guarded against that case.

A test should queue two bytes for one exchange and check that the next command sees only its own fresh byte. It should also check that timeouts and device errors still come back unchanged.